The fleet view, the MQTT publisher and the web view each put a tank's figures together on their own: state, days until empty, loss and meter. They can therefore show the same tank differently, or at different moments of its evaluation. Every view and publisher should show one consistent picture of each tank, composed once after its telegram has been evaluated. After tanks are removed, old loss figures must not leak into that picture.

Today the controller owns the tank states (TankStateWatch) and wires each consumer separately. FleetModel reads the states and gets the days through a DaysFn callback, and it needs refreshDays whenever a forecast changes. MqttPublisher gets a FiguresFn for days, loss and meter. LossWatch hands its result straight to the e-mail notifier. Each consumer therefore composes its own view of a tank, and nothing guarantees they agree. I want one owned object that holds every tank as it is shown, reachable through an accessor next to states(), and built in its own step. FleetModel and MqttPublisher then read it instead of taking callbacks. I place it in the evaluation chain after LossWatch and before EmailNotifier, handing the notifier on as the next link, so the rules see the same finished picture. Keeping the callbacks would leave the duplication in place.

Order matters on a table reset. The loss has to forget its numbers before the snapshots are recomposed, so I connect the reset to the loss before the snapshots are built, rather than after LossWatch exists as before. The web counters change as well. The per-link telegram count stops being web-only: it becomes telegrams_, counting accepted telegrams by link. The separate webAccepted_ flag goes, probably because the counts can answer it. I also give reading the trace path its own step. Tests should pin down three things. A tank's fleet row and its MQTT state match its snapshot after one telegram. After a removal, no stale loss appears. The days still advance when refreshTimes runs.